Every document that json_parse reads goes through rapidjson with UTF-8 encoding validation turned on. Nearly all messages contain only ASCII bytes, and for those the validation cannot fail, yet it still costs a noticeable share of parse time on this hot path. Parsing of ASCII-only input should get faster. Input that contains non-ASCII bytes must still be checked for valid UTF-8. Error behaviour must not change, including the byte-order-mark rejection and the offsets reported in messages.

Right now json_parse rejects a leading UTF-8 byte-order mark, then runs rapidjson's Reader with one fixed set of flags: iterative parsing, NaN/Inf, numbers kept as strings, and kParseValidateEncodingFlag. The last flag makes rapidjson check the encoding byte by byte inside every string it scans. That work is pointless when every byte of the input is below 0x80, because pure ASCII is already valid UTF-8. Since ASCII covers almost all of our traffic, the check is mostly wasted time.

Flags are a template parameter of Parse, so I can't choose them at runtime on a single call. My plan is to move the body of the reader (the Reader, MemoryStream, Builder, the error mapping and the extra-data check) into a template parse_with<FLAGS> inside an anonymous namespace. json_parse then picks one of two instantiations: the base flags, or the base flags plus validation. The choice depends on one pre-scan, all_ascii, which tests eight bytes at a time against 0x80 in each byte. It loads each word with memcpy so unaligned reads are fine, and it handles the leftover bytes one at a time. That scan is far cheaper than per-character validation inside strings. The other option is to validate the whole buffer myself and always parse without the flag, but that would change the error offsets and messages that rapidjson reports, so I won't do it. The BOM check stays ahead of both paths.

Tests should cover ASCII input that parses exactly as before. They should cover valid multibyte UTF-8, which takes the validating path. Invalid UTF-8 must still raise ValueError, with bad bytes both in the first eight bytes and in the tail past the last full word. Lengths 0, 7, 8 and 9 cover the boundaries of the word loop. The BOM error message must stay the same.